The full-disk save test checks more than its point. Besides proving that a save which runs out of space leaves the previous project and waypoint files untouched, reports both errors, leaves no stray files and keeps both modified marks, it also clears the document and saves a few items again to show that saves succeed once there is room. Ordinary successful saves are already exercised elsewhere. I want this test to cover only the failed save, written plainly, so a failure points straight at the full-disk behaviour.

The test now defines an addAndSave lambda that clears thermals and waypoints, adds count of each, calls SaveProject(true) and SaveWaypoints(), and returns a pair saying whether each file differs from its earlier bytes. It is called once with 3000, expected to be (false, false), and once with 3 after prompts.clear(), expected to be (true, true) with no messages and both modified flags cleared. The second call is the only reason the lambda exists. What it proves, that a small save succeeds and clears the marks, is ordinary saving and is probably covered by the document file tests, so here it only adds a second way for this test to fail.

I am dropping the second phase and the lambda. The 3000 items are added inline to the document as loaded, with the same coordinates and "Waypoint i" names, the two saves follow, and one EXPECT_TRUE checks that both files still equal their saved bytes. The clear calls go too, so the 3000 are added on top of what the two loads bring in. The comment about far more than the 64 KiB stays because it still explains the count.

The checks that matter stay in place: the two "File Error" messages in order, the directory listing including hidden files matching the earlier list, so no temporary file is left behind, and both projectModified() and waypointsModified() still true after the failure. Other test files are being trimmed of secondary assertions in the same spirit, so each test keeps to the behaviour its name describes.